Some node names cannot be written in a signal expression today. SPICE decks often number their nodes ("1", "12"), and a probe typed as just "12" is read as the constant twelve, not as that node's voltage. A node whose name holds an operator character, such as "net-1", cannot be reached either, not even as "v(net-1)", because the name gets cut at the minus sign. Users want both to work: a lone number names a node, and anything inside v() or i() is a name up to the comma or closing parenthesis.

The parser takes names through `word()`, which stops at white space or any operator character. That rule is right for bare names inside arithmetic. Inside `call()` for v and i, though, it cuts "v(net-1)" down to "net" and leaves "-1)" behind. No arithmetic belongs inside those parentheses, so there I give `word` an argument mode. In that mode it stops only at white space, a comma or ')'. The comma still splits v(a,b), and skipSpace plus take(')') behave as before. Names taken outside calls keep the operator rule, so "out-1" still means a subtraction.

The numbered-node case is different, because a number is valid syntax and the parser is right to read it as one. I decide after parsing. If the program is a single Number instruction and the trimmed text starts with a digit, the whole expression becomes one signal named by that text. I check the first character so that ".5" or "-1" are not taken as nodes. Something like "12k" still counts, which seems fine because nodes can be named that way. For this I add a static `OfSignal` that builds a one-Signal program. It also lets callers elsewhere wrap a known record signal directly (ProbeSignal::Of) without going through the text parser, so a node name like "12" cannot get misread. The header comment needs a note on both rules.

Tests should check that "12" parses to one signal "12" and not a constant, and that "1+2" still stays arithmetic. They should also check that "v(net-1)" gives the signal "v(net-1)", that "v(a-b,c)" subtracts correctly, and that "v()" still fails with "a node name is missing".